The test sources and the code they exercise do not follow the project's automatic formatting style. Include order, line wrapping and the layout of long braced initializer lists drift from what the formatter produces, so running it rewrites these files. That creates noise in unrelated changes and makes formatting checks fail. I want the inspect test, and the other sources touched by the same drift, to match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly the same: every case and every expected value stays as it is.

The inspect test is a table of cases. Each case has an image name, an image built with helpers like `CliImage`, `Texts`, `Sized` and `Marked`, and a JSON object holding the fields that matter for that case. Several of these entries are hand-wrapped so that several key/value pairs share a line, and the first entries put the name and the image builder on one line. One `EXPECT_EQ` on an `illegalReason` string runs past the column limit. The fixture header is also included before the header under test. None of this is wrong for the compiler, but it is not what the formatter emits, so any run of it rewrites the file.

The fix is to take the formatter's output as it is rather than hand-tune it. When a case's braced list does not fit on one line, each element goes on its own line: the name, the image expression, and then each field pair of the expected object. Lists that do fit stay on one line. The MARK.BIN entry collapses onto a single line, and the A.BIN, STEP.BIN and ONE.BIN entries keep their short field list on one line. The long `illegalReason` expectation wraps after the first argument. The header under test, `Inspect.h`, moves ahead of `CliFixture.h`. That is probably the main-header-first include rule, since plain alphabetical order would put the fixture first.

I considered reflowing by hand into something more compact, since the expected objects read well as a few pairs per line. But then the next formatter run would undo it. The point of the task is that the formatter's output is the fixed point, so I accept the one-per-line layout even where it is taller.

The same drift exists in other files, and I'll bring them into line in the same pass so the tree formats cleanly. In the inspect implementation, the key list in the range-for rewraps, and the `IllegalityReason` call breaks after the `=`. The report test's big `json({...})` hub comparisons go one pair per line, and its `find` on a multi-line expected string re-indents. The firmware image size table realigns its columns, and the streamed failure message moves to a continuation line. The mkimage usage string's continuation lines align under the opening quote. Other files may need the same treatment, and I'll run the formatter over the whole tree rather than guess which ones.

The edge case to watch is string literals. Adjacent literals that the formatter splits or re-indents must keep exactly the same characters, including the `\r\n` sequences in the verify-output expectation and the escaped `\\x01` in the product2 value. Rewrapping must also not change the structure of any initializer. A misplaced brace in these nested JSON lists could turn an object into an array, or shift a field into the wrong case, and it would still compile. So I'll check that each case keeps its three members and that each expected object has the same pairs as before.

No new test is needed, because behaviour does not change. The existing tests are the check. The inspect cases must still pass with the same expected fields, the exit-status and JSON report tests must still match their output text byte for byte, and running the formatter again afterwards must leave every file untouched.